Two benchmark programs each measure the process's resident memory with their own private helper. One reads VmRSS from /proc/self/status and the other derives it from /proc/self/statm and the page size. That lets their memory figures drift apart. Both should report resident size through one shared measurement, so their numbers stay comparable and the logic lives in one place.

In this player benchmark, ResidentKb scans /proc/self/status line by line until it finds "VmRSS:" and reads the number after it. It returns 0 if nothing matches. Each sample in Run records that value next to the audio–video clock difference and last_frame_delay. The other bench program has ResidentKilobytes, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE)/1024. The two are different readings of resident size in two places. I want one definition in a shared header, and both programs should include it.

I'll keep the name ResidentKilobytes, since the other bench already calls it by that name, and switch this file's call site over to it. That means dropping ResidentKb and the fstream include. Which reading the shared version uses still needs a look. The statm path depends on the page size, and a failed read yields 0 in either case. The other program no longer needs unistd.h once its helper moves. A quick check should confirm that the shared function returns a plausible nonzero kilobyte count, and that it matches VmRSS within a page.